The startup timing printed when NQ_STARTUP_TIMES is set mixes integer timespec fields with floating-point arithmetic implicitly, twice, in slightly different forms. Stricter compiler warnings probably flag this. The wall and CPU figures should compute cleanly while printing exactly what they print today.

Today MarkStartupStage turns a timespec into a double in two places. The wall clock becomes microseconds as now.tv_sec * 1e6 + now.tv_nsec / 1e3. The CPU clock becomes milliseconds as cpu.tv_sec * 1e3 + cpu.tv_nsec / 1e6. Both rely on the integer fields being promoted implicitly when they meet a double literal. A stricter warning set probably objects to those conversions. Having two hand-written formulas also invites one of them drifting.

I'll add one helper in an anonymous namespace, declared before MarkStartupStage. It casts tv_sec and tv_nsec to double explicitly and returns microseconds. The wall time uses it directly, so originUs and the elapsed calculation stay the same. The CPU figure becomes the helper's result divided by 1e3, which is still milliseconds, so the printed format keeps its meaning. I'm leaving the launch-time check and the origin logic alone. A test should pin down that the helper gives the expected value for a timespec with both seconds and nanoseconds set. It should also check that the CPU column still reads in milliseconds.